The compose service and its compose window depend on the whole main window class. Every entry point takes the main window object and reaches into it for the data folder, settings, secrets, lists, run flags, the send server and list refreshes. Compose cannot be built or tested without a full main window, and any change to that class ripples into compose. Compose should depend only on the narrow set of things it actually uses. Opening, closing and addressing compose windows, forwarding, held-mail sending and the forward-settings dialog must all behave exactly as they do today.

Today every public method of ComposeService from CreateComposeWindow to EditForwardSettings, except HasComposeWindow and DestroyComposeWindow, takes a mainwnd::CMain&. The bodies use a small set of things. Run state comes from dataFolder(), settings(), secrets(), lists() and flags().forwardBusy. The transport comes from sendServerHost(). A few callbacks go back into the window: SetFileFlagsByPath, ReloadSendItemList, RefreshTreeCounts and UpdateStatusCounts. CMain is also passed as the QWidget parent for the background walk and the forward dialog, and to mainwnd::PickAddressText. CMReply is built from the same CMain and reads main.view().composeLayoutFlags, so the compose window carries the same dependency.

The coupling exists because CMain is the only object that holds all of this. I want to split it by role. A mainwnd::ComposeHost provides the compose-specific calls: sendServerHost(), SetFileFlagsByPath, ReloadSendItemList and NewAddressPicker. Its run() returns a RunContext holding plain data (dataFolder, settings, secrets, lists, flags, view). Its port() returns a MainWindowPort for window-level actions: DialogParent(), RefreshTreeCounts and UpdateStatusCounts. The simpler alternative is to forward-declare CMain and keep passing it. That removes no dependency, so a test host would still need a real main window. I reject it.

Some state the compose window needs, such as the HTML choice a closed window leaves for the next new mail, probably lived on the main window. I move it into a ComposeWindowState member that the service owns. The service passes it into CMReply's constructor and exposes it through windowState(). CMReply then stores m_host, m_run and m_state, with m_mainWindow kept only as the parent widget. Its MainAlive() checks replace the old null test on m_main.

A few spots need care. StartWalk captures a raw ComposeHost pointer and parents the walk on the dialog parent. The intent is that a walk outliving that window reports to nothing; I should confirm that BackgroundJob really drops the end callback when its parent dies. In EditForwardSettings, the editFtp lambda used to capture the whole main window only to read the data folder. I capture dataFolder by value instead. The address picker becomes host.NewAddressPicker(CMeibo::kModeTo, true, &dialog), held in a unique_ptr. A cancelled exec returns an empty QString, matching the old value_or(QString()). An accept returns resultText(). I still need to check that resultText() joins addresses with "," as PickAddressText did.

FinishWalk keeps its order. It flags each forwarded mail, reads stopAsked from forwardBusy == 2 before resetting the flag to 0, reloads the sent list only when sentRecords is non-empty, always reloads the pending list, and then refreshes the tree counts through the port. The held-mail retry still saves and restores m_heldSent around the recursive SendHeldMails. Several other places have to follow. The Services interface signatures change, and CMain has to implement or provide a ComposeHost. CMReply and its other source file drop their CMain includes for ControlIds, MainWindowPort and RunContext. Every caller that passed `*this` needs checking.

Tests should use a fake ComposeHost with a plain RunContext and a recording port. They should pin down the following. SetFileFlagsByPath is called once per forwarded mail. The sent list is reloaded only when something was sent, and the pending list always is. RefreshTreeCounts is called and forwardBusy is back to 0 afterwards. A stop request (flag 2) is still noticed. A second walk is refused while forwardBusy is non-zero. A cancelled address picker yields an empty string. CreateComposeWindow builds a CMReply tied to the service's windowState().